Closing the workspace window while one of its panel animations is running crashes the application. That includes the preview/record slide, the tape-side slide, the playlist-area resize and the drive-list resize, and also the shrink that follows a song given on the command line. A close that arrives mid-animation should wait until the animation ends and then close normally, returning to the menu. Related rough edges need fixing too:
- Tab reaches controls of the panel parked off to the side.
- The cover over the player's buttons during recording sits in the wrong place.
- A command-line file is never opened when the window is shown without being activated.

Each animation here is a loop that calls `pacer.stepDone(i)` between steps. The pacer lets window events run between those steps, so a close can be handled from inside the loop. `closeEvent` currently refuses only during a recording. Otherwise it stops the players and lets the window go, and the animation then keeps moving widgets of a window that has been deleted. That is the crash. Refusing to close during an animation would be a poor fix, because the user's close would be lost. Instead I want to count running animations in `m_animations`; they can nest because events run between steps. While that count is above zero, `closeEvent` should ignore the event and set `m_closeAfterAnimation`. I also pass that flag to `AnimationPacer` so that it can probably hurry through the remaining steps instead of playing them at full length.

The decrement and the deferred close belong in an RAII object, `AnimationScope`, created in `slideSwap`, `cmdTapeSideList_Click` and `cmdDriveList_Click`. Every exit path then counts down. When the last scope ends with a pending close, it clears the flag and posts `QWidget::close` as a queued call. A direct call would close the window inside the animation's own handler, which is the same hazard again. The queued call runs once control is back in the event loop, and it still goes through `closeEvent`, so the recording guard keeps working.

Something else goes wrong with scaling. The window now uses a font-relative `FormScale` (`m_scale`) picked when the window is built, instead of the fixed `twips`/`toTwips` helpers. Reading twips back from pixel positions is lossy. At some scales, `toTwips(x())` for a frame placed at 300 may not read 300, so the `== kInView` tests in `cmdPrevRec_Click` and the tape-side code could fail. The animations also read the height and the drive-list tops back from pixels and move them by 40 each step, so rounding could drift. I will keep the twips themselves:
- `leftTwips` for the sliding frames, written through `moveLeft`
- `m_heightTwips` for the window height
- `m_driveListTop` and `m_driveFrameTop` for the drive list, set together by a small lambda

Pixels then come only from `m_scale.px`. `heightTwips()` goes away, and the `resizeBy` declaration in the header can go too, since nothing appears to use it.

A few other things go in alongside. After a slide, the parked panel should drop out of the Tab order and the panel in view should come back into it. `setTabReachable` handles that. During recording, `m_txtPlayControlsCover` has to sit over the player's own tool buttons, wherever its layout put them. I will size it to the union of those buttons' rectangles, mapped into `m_frmPlayMp3`, grown by one pixel on each side. I set the geometry before showing the cover, and only if the union is valid. In `event`, the command-line open should fire on `Show` as well as on `WindowActivate`, whichever comes first, because without a window manager the window may never be activated. `m_commandLineDone` keeps it to once per load.

On edge cases: nested animations leave the close pending until the outermost one finishes. A close during recording is still ignored before the animation check is reached. A second close during the same animation just sets the flag again.

For tests, I want a data-driven case for each animation button: `cmdPrevRec`, `cmdTapeSide`, `cmdTapeSideList` and `cmdDriveList`. Each fires `close()` from a 60 ms timer during the click. It should check that the window still exists when the click returns and that `close()` returned false. It should then check that the window is eventually destroyed and that `frmMenu` is visible. A second test sets a command-line file, waits until the song is in `lstPlayListA` and `cmdTapeSideList` is disabled, closes at that point, and expects the window to go away cleanly. The test file no longer needs the twips helpers. It can use `formScale().px` for pixel expectations.